When a revised document is compared against the original, the inserted and property-paired content is taken from copies of the revised paragraphs, and each copy is a standalone tree with the paragraph as its root. Cut away from their container like this, the copies do not sit inside a story container and may lose namespace scope declared higher up. Runs cut from them, or properties read from them, can then differ from or fail against the real revised paragraph. Comparison should read revised content in its true context, so that tracked insertions and property changes match the revised document.

Right now `region_diff` builds one `xml::Document` per new paragraph with `revised.subtree(p)` and expands hyperlinks into fields inside that copy. `cut` and `pair_group` then treat the copy's root as the paragraph. `cut` projects it with `text::paragraph`, preflights and isolates the selection, and returns subtrees of the chosen children. `pair_group` uses `copy.root()` as the revised node. After pairing, every copy is handed to `context.keys.forget` one at a time.

The trouble is that a paragraph cut loose as its own root has no parent. The text helpers that look at surrounding structure see a paragraph that is not in any story container. Namespace bindings that the revised document declares on ancestors, and not on the paragraph, are probably not carried along either, so serialized runs could end up with the wrong scope. The copies should look like the real paragraphs do: inside a container, with the container's namespace scope.

My plan is one scratch document per region. Its root is a shallow copy of the new paragraphs' parent, made with `text::shell(revised, true, *parent, {})`, and each new paragraph is imported under it with `import_at` at the end of the root's children. `copies` then becomes a vector of `NodeId`s into that scratch. I could keep separate documents and just wrap each one in its own shell, but that means N shells and N key forgets for no gain. A single scratch tree keeps the index correspondence between `copies[i]` and the paragraph groups, and the `*holder` lookup, just as it is. It also lets one `context.keys.forget(scratch)` replace the loop. I am taking the parent of the first new paragraph and assuming the whole region shares it. That probably holds for how regions are built, but it deserves a check. If the first paragraph has no parent, the region is malformed, so I return "Expected a contained block" after a `revised.check`.

Changing the representation forces signature changes. `cut` now takes a document plus a paragraph `NodeId` instead of a standalone paragraph document. Every `root` inside it becomes `paragraph`, and every use of the paragraph document becomes `document`. The header comment and declaration change to match. `pair_group` gains a `revised` NodeId next to the scratch document, and its field-pairing call to `cut` passes both. `pair_properties` takes the scratch and a `const std::vector<NodeId>&`. Other callers of `cut` in the project need a look so they pass a node rather than a standalone tree.

Edge cases follow. When `region.new_paragraphs` is empty, `scratch` stays default-constructed and `copies` stays empty, and `pair_properties` already returns early on empty copies. `keys.forget` on that empty scratch still needs to be confirmed harmless. `expand_links` now changes a subtree inside the shared scratch instead of a root. `cut` isolates runs inside the scratch, which changes sibling indices only within that paragraph, so the other paragraphs' node ids should stay valid. The character `counts` are still measured on `revised` itself, unaffected by link expansion, as before.

Tests should pin down two things. The first is a revised paragraph whose namespace prefixes are declared only on an ancestor: the tracked insertion cut from it must serialize with correct bindings. The second is a region of several new paragraphs: each paragraph's inserted runs and property changes must come from the matching paragraph. A comparison with hyperlinks in the inserted text should also still produce field-based runs.